Toggling "view headers" on a file with many columns is slow. For each column, every column's title is refreshed by removing the column from the list view and putting it back, and the time grows with the square of the column count. Retitling should scale linearly and end in the same state as before.

Today OnViewHeaders loops over every column. It calls DeleteColumn(i), then InsertColumn(i, table->ColumnName(i), LVCFMT_LEFT, -1, -1), then autosizes the column with LVSCW_AUTOSIZE. Deleting a column near the front shifts every later column down, and inserting it again shifts them all back. With n columns that is about n squared moves, and wide files pay for it. The column count stays the same, so none of that shifting is needed. Only the header text changes. I'll replace the delete-and-insert pair with one SetColumn(i, name, -1) on the existing column and keep the autosize call after it.

The result has to match the old path. The format was left-aligned before, and SetColumn probably leaves the existing format alone, so I need to check that it keeps LVCFMT_LEFT and treats -1 as "width unchanged", since autosize sets the width right after anyway. The Qt backend side, which now has ByteAdvance for width measurement, also needs a look to confirm SetColumn is implemented there and updates the header text. A test should toggle headers on a many-column table and check that each column's title, alignment and autosized width are the same as with the old path, and that the column count does not change.